Opening a file for writing, appending or exclusive creation currently goes through a symbolic link that stands at the file's own name and changes whatever the link leads to. Writes should stop at such a link and leave it and its target untouched. Callers that own the name should be able to replace the link with a real file.

Today open_file resolves the path with native_path. For a writing mode it calls stat, which follows links, and refuses only a folder. It then calls fopen, so a link at the final name is written through. creates() also treats only "w" and "a" as creating modes and misses "x". Checking with lstat and then calling fopen would leave a gap, because a link could appear between the two calls. I will build open(2) flags from the fopen mode instead: O_NOFOLLOW always, O_APPEND or O_TRUNC, O_EXCL for "x", O_CLOEXEC for "e". Then I hand the descriptor to fdopen, with "x" and "e" removed from the mode. Folder links along the path are still followed, and reading still uses plain fopen.

Refusing sets errno to ELOOP. With the replace option, only the link is unlinked and the file is created in its place. If the open then fails, folder_changed must still be called, because the link is gone. The same rule has to reach the atomic write, rename-over, the log writer, copy temporaries and the zip writer. That is why I want a variant that takes a path on disk and a check for a link at that path.

Tests should cover these cases. A write through a link fails, and the link and its target stay unchanged. Replace removes the link and leaves the target alone. Reading through a link still works. "x" fails on an existing file. Append keeps the existing content.